The client program should not work against a database whose recorded schema version differs from its own. When the version is newer or older, the operator should see one message saying which side is older, and the program should then end. It must not show the form or fill anything.

The other programs now check the stored schema version. The server bootstrap refuses a newer database, and the web process writes the reason to standard error and does not listen. The client, which gets its database settings in the login reply from the server, needs the same guard. Without it, a client could read or write tables shaped for another build. The shared helper AddOtherSchemaVersionRows already supplies a "newer" and an "older" row with the exact Chinese messages, so I reuse it here rather than writing the message text again.

The test creates a test database and uses StoreSchemaVersion to overwrite its version. The fake server then accepts the login with those settings. The test pins down four things: the client ends exactly once, the only message is the expected one, the form stays hidden, and Fills stays empty. The client's connect path probably needs a version comparison after it connects, and that still needs a look.